Deciding whether a page's address counts as listed sends a separate question to the browser for each host. The browser answers from its own list, which can disagree with what it actually allowed on navigation, and the cached answers are per page and wiped on every navigation. The wanted behaviour: an address counts as shown exactly when the browser last let a top-level page from that server (host and port) show. One session-wide record, kept current by navigation answers, with no extra round trip.

Today TIePage::ShowsAddress asks the browser a Listed question for each new host. It caches the answer in a mutable per-page m_listedHosts, and acceptNavigationRequest clears that cache before each Navigation question. So frames and dialogs that check an address cost a blocking round trip, and the answer comes from a list that is separate from the navigation decision itself. I want the session to remember what the browser decided. THostSession keeps a QSet of servers, keyed by lowercased host plus port, with the port defaulting to 443 for https and 80 otherwise. ShowsServer looks a server up. NoteShownServer adds or removes it after each Navigation answer, so a later refusal takes a server off again.

Keying on host and port, not host alone, keeps two ports on one host apart. The cache lives in the session, not the page, so every view of the process agrees. With that in place, the Listed question, its proxy handler and the page's QHash member all go. A test should check that a refusal removes a server, that ports are told apart, that host case is ignored, and that non-http schemes never count.